The demo-prefix test only checks that the Start Menu's Programs directory exists on disk when reached through the c: drive link. It never checks that the program's own shell-folder lookup resolves the "Start Menu" and "Programs" folders in the demo prefix. The demo should prove that the real lookup finds these folders.

Right now RegistryAndDriveLinksLeadToTheStartMenuFolders checks the dosdevices links for c: and z:. It then checks that the path through "dosdevices/c:/users/Jürgen/<kStartMenu>/Programs" is a directory. That proves the files are laid out correctly, but it says nothing about whether the registry entries in the demo prefix lead the program's own lookup to that place. A prefix could pass this test and still show nothing in the app. So I want the test to build tvn::WineShellFolders on the prefix and ask it for shellFolder("Start Menu") and shellFolder("Programs").

For the expected value I plan to use prefix + "/drive_c/users/Jürgen/" + kStartMenu, not the dosdevices path. I infer that the lookup turns a "C:\..." registry value into a path under drive_c, and that needs a check against WineShellFolders. Programs should equal that folder plus "/Programs". I keep the isDir check on the same path, so the returned string also points at a real directory. The non-ASCII user name is a useful edge case for how the path gets built. The test now needs the WineShellFolders.h header.